The deletion bin can receive paths that do not belong to the current scan. Examples are the scan root itself, a sibling folder whose name starts the same way, a path that climbs out through "..", an unrelated absolute path, or a relative one. Because the bin feeds permanent deletion, it must accept only items that lie strictly below the scanned root.

Today TResultsModel::Collect apparently adds whatever item it is given to the bin, possibly after a plain prefix comparison. A plain string-prefix check would let through "root-other/x" and "sub/../../x", and it might also let through the root itself, with or without a trailing delimiter. I want Collect to normalise the path, reject ".." escapes and relative paths, and require a real component boundary below the root. The root itself should be excluded too. The frame gains a separate guard so that only drags it started can drop into the bin. The delete dialog will list every path that is about to go. Neither of those replaces a check in the model, because the model is the last gate before deletion.

The test should set up a scan and then call Collect with each outsider: the root, the root plus "/", root+"-other/x", Sub(0)+"/../../x", "/etc/passwd" and "relative/x". After each call it should assert the bin is still empty, streaming the path so a failure names the culprit. Last, collecting Sub(0) should leave exactly one item, which proves the check is not simply rejecting everything.